The texture and shader managers each work out which game file a request for a name reads: the name upper-cased, with ".TGA" read as ".DDS" or ".FX" read as ".FXO". That mapping is buried inside the load functions. Other code and tests need to ask for the same path without copying the rule and risking drift.

Today `TextureManager::getTexture` builds the read path inline as `m_folder + ResourceFile::replaceLastExtension(key, ".TGA", ".DDS")`. `ShaderManager::getEffect` does the same with ".FX" to ".FXO" and keeps a comment that "X.FXO" already contains ".FX", so a compiled name stays as it is. `key` is probably the upper-cased cache key, since the source includes textcase.h. Nothing outside these functions can get that path. I will put a static `filePath(folder, name)` in each header and have the load functions call it. It upper-cases the name itself, so callers can pass a raw name. Being static, it needs no manager instance or device.

The headers now need main/textcase.h and managers/resourcefile.h, and the .cpp files no longer need their own includes. The ".FXO" comment moves to the header. Tests should pin down that a lower-case "a.tga" maps to the folder plus "A.DDS", that a ".dds" name keeps its extension, that "x.fx" becomes "X.FXO", and that "x.fxo" becomes "X.FXO" rather than gaining a second extension. Once the load functions use the helper, they must still read the same files as before.